The thermal printer path can only print the sales receipt, because it always looks for the single text template SatFis.txt. The new day-close reports (the X and Z reports, deleted sales) need to go to the same thermal printers, each using its own text template.

Today metinSablonuYolu() finds SatFis.txt in the reports folder, matching the name without regard to case. gonder() calls it whenever the printer is not in image mode. If the file is missing, gonder() reports "Rapor Dosyası Bulunamıyor.." with that fixed name. All other thermal logic (reading Yazicilar.ini, the drawer, the image path) is independent of the template name. So the simplest way to reach the X/Z and deleted-sales reports is to let callers name the template. A second, parallel sending function would only duplicate that logic.

I'll give both metinSablonuYolu and gonder a trailing name parameter that defaults to metinSablonuAdi(). Existing receipt callers then compile and behave unchanged. The not-found message must carry the name that was actually asked for, not SatFis.txt. Image-mode printers never read the template, so the name doesn't matter to them. A test should check that a differently named template is found regardless of case, that a missing one gives an empty path, and that the error text names the file that was requested.